The benchmark program that runs against a large generated database currently measures only the bank and supplier reports, each against the database engine answering the same question alone. Three heavy paths go unmeasured: the bank reconciliation screen, the import of a bank statement matched against many existing operations, and the "Engagements / Comptes" report over a year. We want these timed on the same database and printed with the other figures, so that slowdowns in them can be seen and compared. The program must still only read the database.

Today the program sets up one generated period, 2024-01-01 to 2025-12-31. For each report it calls `measure`, which runs the report through `TDataFinance` with a `ReportCriteria` and then runs a bare SQL statement with its bound values, and it prints both figures. The bank section ends with the balance-per-account query on MVTCOMPTEBANCAIRE up to `periodEnd`. After that it goes on to the supplier with the most movements. Reconciliation and statement import are not report-shaped, so `measure` cannot time them as it stands.

For those two I plan a separate header, `ReconciliationMeasure.h`, with an `ecran` function and an `import` function taking the finance object, the account and dates. This keeps main short and keeps the report helpers report-specific. The screen is measured over the last year only, so I add `yearStart` as 2025-01-01 next to the period bounds. That is a realistic window, and scanning two years would overstate the cost. The import needs a size for the statement and for the set of operations it is matched against. I set these as constants next to the dates, `statementLines` at 5000 and `statementOperations` at 100000, so they are easy to find. Whatever `import` does has to leave the database untouched, probably by working in a transaction it rolls back or entirely in memory. I still need to check this when I write it, because the header comment promises the program only reads.

The engagements report does fit `measure`. For the bare comparison I write one union. The first branch takes cheques not yet reconciled (`DATEPOINTAGE` null) that fall due on or after the year start, skipping any cheque marked 'Annulé' in CHEQUE. The second takes bills not yet reconciled with `ECHEANCE` on or after the year start. The third gives per-account balances from OPERATION_BANCAIRE up to the year start, with nulls cast to matching types so the union column types line up. Ordering by account, due date and issue date puts the balance row, whose dates are null, in a consistent place. I still need to confirm it matches what the report itself orders by. The three bound values are all `yearStart`. I should also check that the balance boundary the report uses (`<=` against the year start) is the same as this query's, or the comparison is unfair.

To test, I run it on a database made with `finance-admin generate`. I check that the new lines print, that the bare query and the report return the same number of rows, and that the database is byte-identical afterwards.